The project's sources carry no licence marker, and their formatting follows no automatic rule. Some lines run long, and when a formatter is run it reflows the hand-aligned tables of test data, which are laid out to be read as columns. Every source and header should state its GPL-3.0-or-later licence in a machine-readable first line. The code should also pass the project's formatter cleanly. The formatter must wrap the long statements but leave the tabular test fixtures exactly as they are written, so reviewers can still read them row by row.

Each file opens directly with a prose comment that explains its purpose. That is good documentation, but a licence scanner cannot read it. The simplest uniform fix is a one-line SPDX identifier above that comment, reading "SPDX-License-Identifier: GPL-3.0-or-later". It has to come first in every file, including headers that use #pragma once, so the scanners find it in a predictable place. The prose comment stays where it is, just below.

The formatting question is harder. In this test of "Calcular", two kinds of data are hand-aligned. One is the table diasTrabajados of DiaEnPantalla rows, with their nested initialisers. The other is the rechazos table of control, text and message triples. The aceptados array inside LimitesAceptados and the casos array of Entradas in NingunResultadoCortado are also laid out deliberately, in padded columns, the casos rows with trailing comments that say what each case exercises. A formatter would pack or re-wrap these, and the columns would be lost. I could tune the formatter's options globally to tolerate them, but no setting reliably keeps arbitrary manual alignment. Wrapping each table in clang-format off / on markers is narrow and explicit, and it tells a reader why these blocks look different.

The placement needs care where an array is declared inline after an anonymous struct, as in aceptados. If I put the off marker before the whole const struct, the struct's members would be frozen too. Putting it inside the struct body, just before the closing brace and the array's initialiser, freezes only the table. That leaves the marker indented at member level, which looks odd but works. The on marker then goes after the closing brace of the initialiser, at statement indentation. The same pattern applies in the window test's Alineaciones cases.

Outside the protected regions, I accept what the formatter produces. The EXPECT_EQ on Fondo(aurora) in DiasTrabajadosEnPantalla currently has its streamed "<< aurora" on a continuation line. Joined onto one line, it still fits the column limit, so the formatter will join it. Elsewhere, longer QMessageBox constructions and streamed failure messages will be broken across lines. I should not fight those results by hand, or the next formatter run would undo my edits.

This reaches beyond this file. Every source, header, the benchmark, the command-line tool, its argument reader, the memory-run driver and the small X11 close helper all need the header. The other widget tests need the same table protection around kPiezas, kColores and the alignment cases. A formatter config file probably has to exist or be checked. I should also look for any CI step that checks formatting or licences.

None of this should change behaviour. The tests must still compile and pass with identical expectations, and the data rows must stay byte-for-byte the same inside the protected regions. The real check is that running the formatter over the tree produces no further changes, and that a licence scan reports GPL-3.0-or-later for every file.